In the oscillator ("gauss") basis the computed phase shift at large N cannot be trusted. Potential elements of high-index functions on an infinite range come out wrong, so results depend on the basis scale λ even though the physics does not. I want both the nonrelativistic and the relativistic Yukawa cases to converge to the same phase shift for any reasonable λ, up to N = 300 with the fast solver. A regression test should guard this the way the existing scale-independence test does. The long lines and include order in the driver tests should also follow the project style.

The driver tests already check that the phase shift is independent of the basis scale. PhaseShiftDoesNotDependOnTheBasisScale runs a Yukawa setup and a relativistic copy at λ = 1.0, then at 0.7 and 1.5. It compares the average of the last 10 points within 1e-3. Nothing in this file exercises the oscillator basis at large N. The potential tests explain why: they treated rows with an index above 100 on an unbounded range as beyond the integrator. The exception was Laguerre with Yukawa. For those rows they only asked for a finite value of the right size. The semi-infinite double-exponential rule has a fixed table and cannot follow hundreds of oscillations of a high-index function spread over a long range. In the oscillator basis that error feeds straight into the phase shift, and it changes with λ.

The integration side is being fixed elsewhere. When the semi-infinite table runs out, signalled by a negative error estimate, the element comes from a Gaussian rule fitted to the basis instead of being taken as it is. Building a Gauss–Laguerre rule costs several times as much as evaluating one element, and a matrix asks for the same size many times. So the rules are kept per thread and keyed on everything they depend on: basis, l, kappa, λ and the potential parameters. The cache is dropped when the settings change or when it grows past a point limit. The log-gamma call moves to lgammal_r so that several threads can build rules without touching the global signgam. A per-element entry point is declared thread-safe, so the fast solver can fill the matrix in parallel. That is what makes N = 300 cheap enough to put in a test.

For the driver test I mirror the existing one rather than widen it. The Laguerre test keeps its fast tail of 10 points and its 1e-3 tolerance. The oscillator basis converges more slowly and oscillates, so its tail needs more points. The new test uses basis "gauss", solver "fast", nend = 300, and averages the last 50 points. The setup is g = 1, m = 1, l = 1, e = 0.5, plus a relativistic copy with kappa = 1. It compares λ = 0.7 and 1.5 against λ = 1.0 within 3e-4. The tolerance is tighter than the Laguerre one because a 50-point average is steadier. With the integrator fixed, any remaining λ dependence is a real regression and not quadrature noise.

Edge cases: the tail average relies on the run returning at least 50 points. With nend = 300 it should return 300, but like the Laguerre version this one has no size assertion, so that is worth keeping in mind. The relativistic copy inherits every nonrelativistic field and only changes scheme and kappa. That keeps the two cases comparable. describe(s) on failure tells which case and which λ broke.

In the same file I rewrap the long RecordProperty, for-loop, lambda and assignment lines to the column limit the rest of the code follows. I also put sk_basis.hpp after settings.hpp so the includes stay sorted. These edits are layout only and change no behaviour.

What the test must pin down is the physical invariant itself. In the oscillator basis, the tail-averaged phase shift at N near 300 does not move with λ, in both schemes, on the fast path. The element-level accuracy is covered by the potential reference test. That test now holds infinite-range rows, including those at N = 301, to 1e-9 instead of excusing them.